The Cairo-backed graphics context cannot draw a group of shapes as a single unit. When alpha or a non-normal blend mode is set, overlapping shapes get composited one at a time, so their overlaps show through or double-blend. Callers need transparency layers: drawing that gets composited as one image using the alpha and blend mode in effect when the layer began. Layers must nest.

Today every draw call in Context composites straight onto the target, using state_.alpha and state_.blendMode. There is no way to collect several draws and apply alpha once. Cairo already offers cairo_push_group and cairo_pop_group_to_source, so I will build the layer on them. I will not redirect drawing to a separate surface myself. beginTransparencyLayer saves the gstate, pushes a group, and resets alpha to 1 and blend to normal. Inside the layer, content is then drawn plainly, and the outer settings apply only when the layer is composited. endTransparencyLayer pops the group, takes the outer alpha and blend mode from saved_.back(), paints with them, and then restores the gstate.

Edge cases: a suspended state must not push a group. So I keep a layers_ stack recording per layer whether a push happened, which also lets layers nest. An end with no matching begin does nothing. Tests should check that two overlapping half-alpha rects inside a layer have a uniform overlap, that nesting works, and that an unbalanced end is harmless.